Every matrix inverse and determinant call currently goes through an out-of-line accessor for the chosen LU kernels, and that accessor checks a function-local static on each use. For small 3×3 and 4×4 inverses this per-call overhead is significant. Callers should be able to read the chosen kernels cheaply and inline. The one-time choice must stay correct when threads race on first use. Separately, the projective determinant should simply return its value, zero for a singular matrix, instead of a success flag plus an out parameter.

Right now `active<T>()` holds a function-local static reference set from `ops<T>(bestPath())`. Every caller, such as `GeLinearMatrix3::computeInverse`, makes a non-inline call that checks the initialization guard before it reaches the function pointer. I want the choice held in a per-type `std::atomic` pointer that a header can load inline.

I start the pointer at a constant table of forwarding functions, so it needs no dynamic initialization and has no init-order hazard. Each entry is a captureless lambda that calls `choose<T>()`, which resolves `active<T>()`, stores the result and forwards the call. Racing threads all store the same table, so relaxed ordering is enough. The stored tables are probably constant-initialized statics, which I still need to confirm. I keep `active<T>()` as the resolver rather than duplicating `bestPath()` logic, and I use `sizeof(T) == 4` to pick the float or double atomic.

Changing `projectiveDeterminant` to return `T` touches several places: the `Ops` declaration, every path's kernel, the forwarding table, `computeDeterminant`, the benchmark lambda, and the path tests. The tests should pin down that the determinant is exactly zero where `isNegligible` flags the pivot, for both float and double on every available path. They should also check that calls through the atomic give the same results before and after the first call publishes the choice.